The Transfers tab's "all in one hour" button brings back a soldier transfer that has already ended, setting its hours from 0 back to 1. But when the save has no soldier in transfer for it to deliver, the revived transfer arrives with nobody. Such a transfer should stay ended, and the loaded transfer data should be left as it was, so the button cannot create a delivery of no one.

Today the T1Stunde handler treats every transfer the same way and sets its remaining time to one hour, even one that has already ended. The existing test AllInOneHourRevivesAnEndedSoldierTransfer confirms this. It loads TransferSlot(0), whose first row shows 0 hours, clicks the button, and expects the hours column to read "1", the window to be modified, and the saved TRANSFER.DAT to start with a fixed four-byte prefix. The trouble is that an ended soldier transfer only means something if some soldier in the save is still marked as in transfer for it to deliver. This fixture has no such soldier, so reviving it produces a transfer that delivers nobody.

The fix is to skip an ended soldier transfer when no soldier in transfer could belong to it, and leave it ended. I would not block ended transfers outright, because one that does still have a soldier waiting should probably still be brought back. Other transfer kinds still need a look to confirm the rule covers only soldier transfers. I am renaming the test to AllInOneHourLeavesATransferThatDeliversNobodyEnded. It will pin down that the hours column still reads "0" after the click, with a comment explaining why. It drops the old expectations about the modified flag and the saved bytes. A separate test with a soldier in transfer would be a good companion to show that revival still happens in that case.